The proxy's handling of malformed request payloads needs to cover more cases. An empty request id, a non-integer operation code such as 2.5, and extremely deeply nested JSON arrays should all still be passed on raw, and the proxy must keep serving afterwards. A reply should go back only when a usable request id can be recovered, so that odd or hostile input never stalls or crashes the proxy.

The BadRequestsAreAnsweredAndPassedOnRaw test sends a table of bad payloads on kRequests. Each one should come out raw in recorder.messages, and any payload with a recoverable rqi should get an error reply. Today the table yields 11 messages and 5 replies, and the "still serving" check expects 6. Several nasty inputs are not covered. An empty rqi should probably be treated as having no id, so there is no reply. A fractional op of 2.5 has a usable rqi "b7", so it should get a reply even though the op is invalid. A string of 5000 '[' followed by 5000 ']' tests nesting depth. If the parser recurses without a limit, that input could overflow the stack. I still need to check the parser and add a depth bound or an iterative path if it lacks one, and make sure integer parsing rejects fractions rather than truncating them.

In the test, the expected message count should come from std::size(cases) rather than a hard-coded 11, so adding cases does not need a second edit. The reply count goes from 5 to 6, because only b7 adds a reply. The final "still serving" wait goes from 6 to 7. The test should pin down four things: every payload is forwarded unchanged, replies line up with the expected rqi values in order, no parsed requests are recorded, and the proxy still answers a valid request afterwards.